Reading a stream or CSV file line by line has no upper bound on line length. A file with a huge line, or no line breaks at all, is pulled into memory whole. I want a configurable maximum line length, 64 MB by default, settable with SetMaxLineSize. A longer line should raise an EKxnStreamError instead of exhausting memory or being split into records.

Today ReadRawLine reserves m_bufferSize and then calls ReadLn with INT_MAX as the limit. The only stopping points are a line break or the end of the file, so one runaway line grows the buffer without bound. The obvious fix is to pass a real limit to ReadLn, but on its own that just stops reading mid-line. The next read would then pick up the rest as if it were a new line, silently splitting one record into several. Instead I ask ReadLn for a little more than the maximum, m_maxLineSize + 2, which is probably enough given how ReadLn counts its limit. Any result longer than m_maxLineSize then means the line does not fit, and I throw EKxnStreamError naming the file and the limit.

The limit counts the CR LF. When m_maxLineSize is near INT_MAX, adding 2 would overflow, so in that case I fall back to INT_MAX. I store the setting in the class, default it to 64 MB, and clamp the setter to at least 2 so a bare CR LF always fits. A test should pin down the boundary with a limit of 10. A header of 8 characters plus CR LF (exactly 10 bytes) reads fine, and the next line of 9 characters plus CR LF makes ReadRecord throw.